The reader decides the line-break style only from a file's first 1024 bytes. So a file whose first break comes later is not converted as the editor would convert it. The first break, wherever it lies, should decide the style, so the concatenated text matches the editor's.

Today TTextFileReader fixes a TLineBreakStyle up front from the first 1024 bytes. A file whose opening line is longer than that and ends in an LF or a lone CR gets the wrong style. For example, 3000 bytes and then an LF should widen every LF to CR LF, and it probably does not today. I will keep the style undecided and let Next settle it from the raw bytes once the first break turns up. Bytes before that break contain no break, so they pass through unchanged whatever the style turns out to be.

The hard case is a CR as the last byte of a block. Whether it is a lone CR or half of a CR LF depends on the next block. A CR at end of file counts as lone. The editor's loading rule probably needs the same change and still needs a look. The test should cover a first break past 1024 bytes, a CR LF and a lone CR that straddle a block boundary, a trailing CR, and a file with no break at all.